After a D.S. or D.C. jump, a To Coda should send playback forward to the coda section. Today, when the To Coda measure also carries a coda sign and no coda's name matches, playback lands on that same measure or on an earlier coda, not the coda ahead. The performed order then comes out wrong.

When a jump has happened and the current measure has a `toCoda`, the stepping code calls `find(&ScoreMeasureMarks::coda, *here->toCoda)`. That call scans from measure 0 and returns the measure whose coda name matches. If no name matches, it returns the first coda mark it met. A measure that has both a coda sign and `tocoda='c'`, with the real coda marked `coda='x'`, has no match. The scan first hits the coda on the To Coda measure itself and sends playback back there. A coda at or before To Coda is never a sensible place to continue.

I am giving `find` an optional `from` argument that defaults to 0. Other callers probably rely on the full scan, for example a segno lookup behind a D.S. that has to look backward, so they keep it. The To Coda call passes `m + 1`, which makes both the named match and the first-mark fallback look only ahead. If no coda follows, `next` stays empty, the same as before when no coda existed at all. The test should put a coda sign on the To Coda measure, use a non-matching name on the later coda, and check that the order ends on measure 4.